The home screen tests refer to the bank and record files by bare numeric names such as "data/288891.mxy", "ksdata/288893.mxy", "data/288869.mxy" and "data/288819.mxy". A reader cannot tell which file is the bank layout, the unit progress record, or a slot's step or index file. The tests also repeat naming knowledge the program already owns, so a change to that naming would break them for no real reason. I want each file named in these tests by its role, so they read clearly and keep following the program's naming. The content and byte-level expectations must stay exactly as they are.

Today the tests seed the installation directory with Write on install-relative literals and read results back with Bytes on the same kind of literals. The bank layout is "data/288891.mxy", the unit progress record is "ksdata/288893.mxy", and the assembled session files land in "data/288819.mxy" and "data/288869.mxy", with "data/288820.mxy" and "data/288870.mxy" as another slot's pair. Nothing in the test says what these numbers mean, beyond the occasional comment.

The program already has accessors for these files under frame: BankLayoutFile, UnitProgressFile, SlotStepFile(n) and SlotIndexFile(n). So the fix is to call those and not restate their results. Those accessors probably return full paths built from the installation's data path, while Write and Bytes here take names relative to the test directory. I need a small shared test helper that turns a full installation path back into the relative "data/…" or "ksdata/…" form, plus a base-name variant for tests that read straight out of ksdata. It belongs in a support header, file_names.h, so the fixture file, the unit practice tests and the record file tests can all use it. I am rejecting the other option the code suggests, local named constants in each test file. That would still hard-code the numbers, only in a nicer spot, and it would not follow the program if its naming changed.

In this file, the slot numbers passed to AssembleSessionFiles map onto the slot accessors. Slot 19 is the target, so its step and index outputs become SlotStepFile(19) and SlotIndexFile(19). The extra slot-20 pair becomes SlotStepFile(20) and SlotIndexFile(20). The files that overwrite the fixture's defaults, the no-question bank layout and the progress record with "TTTTT", switch to BankLayoutFile and UnitProgressFile.

The main edge case is order. If the helper derives names from the installation's configured data path, that path must be set before any name is computed. In the fixture the product number is set first in the constructor, and the test bodies run after it. But in the record files test that reads paper codes, the data path is set after the writes today, so I have to move SetDataPath ahead of the writes there. The helper also needs to handle both the data and ksdata directories. The random paper list sits in ksdata under the same base name as the bank layout, so it must map back to the right folder and not just keep the file's base name.

Other tests change the same way. The home fixture's module file, layout and unit-3 slot files switch over too, as does the paper panel layout. The unit practice fixture, its progress and bookmark files, and its removals through std::filesystem::remove switch over as well. The expected text file is compared against frame::StepTextFile(). In the record files test, the one-line wrong-answers check writes its file under PaperWrongFile(3) and reads it through ReadPaperWrong(3), which needs the paper_records header.

The tests should keep pinning exactly what they pin now. Assembled files must copy questions byte for byte in GBK with CRLF. An out-of-range question number takes the unit's last question, question 00 means the first, a missing unit is left out, and an empty list gives empty files. The assertions themselves stay the same. Only the names change, so if a suite turns red, the new helper's mapping is wrong, not the behaviour under test.